The command-line tool's --help output, from which the manual page is generated, is too thin. It gives only a plain list of subcommand names. It does not show what arguments each subcommand takes, what N, POS, LIST, FILE and TEXT mean, which exit statuses the tool returns, or how it is typically used. Users should be able to learn every subcommand's full form and purpose from --help (and the manual page) alone. That means each subcommand with its arguments and description, an explanation of the argument names, the exit statuses, and a few examples.

Right now run_cli registers the subcommands through the add_*_command functions and leaves CLI11 to print its default help. That help lists the subcommands by name only, and it has no footer. The arguments of each subcommand appear only under that subcommand's own --help. The meaning of LIST and the exit codes appear nowhere. Since the manual page is made from --help, it inherits the same gaps.

I plan to build the footer from the registered subcommands rather than write it by hand, so that it stays correct when an option is added or renamed. After all add_* calls, I walk app.get_subcommands with a filter that accepts everything. For each subcommand I skip its help option. A positional is printed by name, with "..." when it accepts more than one item. A non-positional is printed in brackets, with its option text when it takes a value; flags have no option text, so they print by name alone. The description is padded out to column 30 so it lines up with the options above. A synopsis that reaches the column instead breaks the line and indents. I then call group("") on each subcommand so CLI11 drops it from its plain list and it appears only once. After the synopses I add fixed prose: the argument names (N is from 1, POS is from 0, LIST is triggers, exclusions or lines), the exit statuses 0, 1 and 2, and three examples. The call to app.footer has to come after registration, or the walk finds nothing.

The test should run --help and check for status 0. It should also check each expected synopsis string, such as "show N [--raw]", "remove N LIST POS..." and "find TEXT [--list LIST] [--match-case]", including the trailing space or newline that proves the padding and wrapping work. Finally it should check the LIST sentence, the exit-status lines and the first example, and confirm that "info" is listed only once.